The check that refuses a label whose inspection service (SIF) differs from the SIF of the production order's raw-material lot is written out twice, word for word: once for box labels and once for traceability "R" codes. The two copies build the same message, error code 25, clearing flags and USB error signal, but any later fix to the wording or behaviour has to be made in both places and can easily drift. I want this rule to live in one place so both kinds of reading refuse a foreign SIF in exactly the same way, with no change in behaviour.

Today `etiquetaCaixa` at step 8.7 and `validarEtiquetaRastreabilidade`, right after loading the label by its normalized code and then by the code with a letter, each call `sifDaOrdem`. Each then checks that the order's SIF is not empty, that a label exists, that the label's `codigoSif` is non-empty after trimming, and that it differs from the order's SIF. If all of that holds, each builds a `RecusaLeitura` through `mensagem`. The message is "Não é permitido gravar o SIF %1!", a line break, and a second line naming the raw-material lot (`f.idOrdemProducao`), the production order (`f.idTabelaPcpLinha`) and the order's SIF. Each uses code 25 with `LimpezaRecusa::Sinalizadores`, sets `erroUSB` and returns `recusado`. The two blocks are identical, so there is no bug yet, only duplication that invites drift.

I'll put the decision and the message in a free function next to `sifDaOrdem`. It takes the facts, the optional label and the connection, and returns `std::optional<RecusaLeitura>`: nullopt when the read may go on, a fully built refusal otherwise. Each caller then needs only one line, `if (auto r = ...) return recusado(*r);`. I could instead return a `ResultadoLeitura` straight away. But `recusado` is how each caller wraps its own refusals, and keeping that wrapping at the call site leaves the helper free of result-shaping. The optional return also fits the surrounding style of small checks that either refuse or fall through.

The helper has to keep the exact order of the conditions. `sifDaOrdem` still runs first and still queries on every call, as it did in both places before. An empty order SIF, a missing label, or a blank label SIF all let the read through here. That matters for box labels, because the missing-label refusal ("Etiqueta Inexistente!", 24) comes after this check, at 8.9. So the helper must not turn a missing label into its own refusal, or a nonexistent label would start showing the SIF message, or change code, depending on the order. The comparison stays on trimmed values, and the message shows the trimmed label SIF. The `.arg` calls stay chained in the same order so the placeholders line up as before.

Taking `const std::optional<EtiquetaEstoque>&` matches what both callers hold: `e` is an optional in `validarEtiquetaRastreabilidade`, and probably in `etiquetaCaixa` too. `tr` and `quebra` need to be visible at file scope where `sifDaOrdem` already lives. The other helpers there presumably already use `tr`, but I'll confirm it compiles in a free function.

No other files should need changes. Nothing about the function's interface or result goes beyond this file.

Tests should pin down, for both entry points, that a label with a different trimmed SIF is refused with code 25, the two-line message naming the raw-material lot, the production order and the order SIF, the Sinalizadores clearing and `erroUSB` true. They should also check that an equal SIF differing only by whitespace passes. An order without a SIF, and a label with a blank SIF, should both fall through to the later checks. An unknown box label should still yield "Etiqueta Inexistente!" with code 24, not the SIF refusal.